The sales-journal calls in the C API, karvex_FiscalMakeInvSale and karvex_FiscalGetSale, need to handle null pointers the same way the other entry points do. A null argument should return KARVEX_ERR_NULL_ARGUMENT before any request reaches the processor, leave the status word unchanged, and produce a last error that names the missing argument. Callers can then tell a misuse apart from a failed sale.

The null-argument test already runs through most of the C API: karvex_GetInvUseSum, karvex_FiscalReturnInvInfo, karvex_Description and others. It checks that each call returns KARVEX_ERR_NULL_ARGUMENT, that the simulator handles no requests, and that karvex_Status stays 0. The two sale calls have no such check yet. karvex_FiscalMakeInvSale can issue an invoice and karvex_FiscalGetSale reads journal state, so they matter most. A refused call must not touch the processor, and it must not overwrite the result word, which may be carrying a sale-in-doubt state. I still need to look at how each of them validates its pointers and adjust it if it falls short.

The test adds both calls to the existing sequence rather than a new test, so the same final checks cover them. For the make call I pass a null in one pointer slot while the other arguments, including non-ASCII goods text, stay valid. For the get call I pass nulls in two slots. Then I check that karvex_last_error contains "taxCode", which fixes which argument the message is expected to name for that call.